Share and months fields clamp their value on every keystroke, so typing "0,01" stops at "0,00". The range rule should act on the finished text, when the user leaves the field. A button pressed with Return or from code, with a field still focused, must still see the finished value.

Today EditField raises Event_TextChange on every user keystroke. So the share and months rules correct each intermediate text, and a value like "0,01" can't be typed, because its leading "0" gets clamped first. The fix is to let the field note that a user edit is in progress. It ends that edit on QLineEdit::editingFinished and raises a separate finished event once. SetText clears the flag, because text from code is corrected at once. A click on a button moves the focus, so it already ends the edit. Return and presses from code do not move the focus. The button's action could then read an unfinished value. So the window itself needs a way to finish editing in every field, and ButtonControl calls it before Event_Action.

I walk the registered controls with dynamic_cast to EditField, which needs the edit_field header here. Fields with no edit in progress return early, so calling this from the window stays cheap and raises no stray events. Tests should type "0,01", "0,5" and "0,009", then Tab out, and check what the field holds. The helper that collects fields by kind probably belongs in the shared expected-form code.